When a scan log is checked against an NTFS volume found by a formatted-volume signature scan, some files are reported missing even though they are really there. This happens with large, fragmented files whose records use an attribute list. Their names often live in an extension record rather than in the base "FILE" record at the logged sector. Today only the base record's own name is compared, so such files fail. The check should accept a record whose name is given by a record its attribute list points to. It should go on rejecting records whose name truly differs.

Right now NtfsRecordAtSector reads 1024 bytes at the logged sector and checks that they look like a file record. It pulls the scan name with GetScanRecordName and returns Found only when that name equals s.wideName. For a file whose run list spills into extension records, the $FILE_NAME can move out of the base record too. Then the base record yields no name, or the wrong one, and the sample counts as Missing, even though the scan itself named the file from the record beside it. The fix is to fall back when the direct name does not match. If the record has an attribute list (FindAttributeList over the record's working bytes), I read the file's spread facts from the volume with ReadSpreadFileFacts at s.recordSector and compare that name instead.

The fallback needs the volume parameters. Only NtfsRecordByNumber uses them today, and there it is bundled with loading the $MFT run list. In a formatted scan the $MFT may be gone, so I must not make the name check depend on it. I will split out a lazily cached Volume() helper backed by volumeRead_/volumeReady_ that only runs ScanNtfsVolume. NtfsRecordByNumber then calls Volume() before LoadMftRunList, so the volume is scanned at most once however the samples mix. I pass nullptr for the MFT argument. I should check that ReadSpreadFileFacts accepts that and finds the extension records by looking around the base sector.

Some edge cases stay as they are. A record with no attribute list, or a volume that cannot be read, still returns Missing, and a direct name match never touches the volume. The test should be a formatted round trip over a small NTFS image. It would hold a note and two heavily fragmented files written through ntfs-3g, so that most names sit only in extension records. Every logged sample should then be confirmed.